When a cloze card is shown with its gaps hidden, the placeholder " ⋯ " already carries its own spaces. The spaces the author typed around the gap are added on top, so "Die {{Hauptstadt}} von Frankreich" shows as "Die  ⋯  von Frankreich", with double blanks. The hidden face should read with single spacing. The revealed face must stay exactly as typed, and malformed markers must still appear verbatim.

Today `CardFace::cloze` walks the text. It pushes the plain text before each `{{`, then either the gap itself (revealed) or the bold accent " ⋯ " (hidden), and continues after `}}`. Because the ellipsis is padded on both sides, any space the author put next to the braces doubles up. The placeholder still needs its padding, though, because "Die{{Hauptstadt}}von" should read "Die ⋯ von" and not run together. So I keep the padded ellipsis and, only when hidden, trim one space from the plain text that touches a gap. A plain piece loses a leading space if a gap preceded it, and a trailing space if a gap follows it.

This means the push of the text before `{{` has to wait until I know whether a matching `}}` exists. If `}}` is missing, the text is not touching a real gap on its right, so I trim only the side facing a previous gap, and "A {{b" stays "A {{b". I track a `gapBefore` flag that is set after each real gap.

For two adjacent gaps, "{{b}}{{c}}", the empty piece between them trims nothing, so "A ⋯  ⋯ D" keeps the two paddings touching. That is acceptable. The revealed path is untouched.

The expected strings in the existing test need updating. New cases should cover gaps with no surrounding spaces and adjacent gaps.